The shared section-check helpers carry line-reading and ring-checking utilities that only the generated-section tests use. One of them pulls gtest assertions into the shared helper library. These helpers should live with the tests that use them, so the shared checks stay free of test-framework code.

Right now the section_checks header declares `Line`, `ReadLine`, `Joined`, `BreakPoints` and `ExpectClosedRingsWithin`, and its source defines them. That is why it includes gtest. `ExpectClosedRingsWithin` uses ASSERT_GE and EXPECT_EQ, so anything linking the shared checks also depends on gtest. The generated-sections test reaches these helpers through `using testing::...` declarations and calls `testing::ExpectClosedRingsWithin`.

I will move all five into that test file with their bodies unchanged, replace the using-declarations with local definitions, and drop the `testing::` qualifier at the call in `ExpectSoundBodies`. The header loses the declarations, and the source loses the definitions and its gtest include. Other files probably still include `<algorithm>` for `std::sort`. Some other test might also call these helpers, so I will search the project before deleting them. The behaviour stays the same, including the 1e-9 tolerance and the rule that a ring needs at least four points. The existing tests should still build and pass.